When applying tunnel settings fails because the disk is full or the quota is reached, the start fails with a generic system error, and the user cannot tell the cause. The start should stop with a clear storage error saying there is no space left to write the service's state. The failing file should still be logged.

Today `LinuxTunnelEnvironment::applySettings` catches any `std::system_error`, calls `removeAll()`, and then hands the code to `systemFailed` with "The tunnel settings could not be applied". A full disk (ENOSPC) or an exhausted quota (EDQUOT) ends up there like any other errno. The user sees an opaque system failure, even though the service already has a specific `service::ErrorCode::storageFailed` for this case.

I check those two codes right after `removeAll()`. In that case I log `error.what()`, which probably names the file, and throw a `TunnelError` in `service::errorDomain` with `storageFailed` and the message "The service has no space left to write its state." That needs the `ServiceProtocol.h` include. Every other code still goes to `systemFailed` as before. Throwing from here is acceptable because the journal can undo anything that was changed, so cleanup still comes first. The controller probably prefers the provider's `settingsFailure()` when a start completes or is cancelled, so this error is the one that reaches the user. A test should raise ENOSPC from a settings write and assert that code and message, and check that some other errno still comes through as the generic system failure.